While a modal dialog is open, the program's command keys are all held back, and that includes the manual's key. A user filling in a dialog cannot call up help without closing it first. Keys typed in a dialog must still never start or stop a run, but the manual's key should open the help.

CommandActions builds one QAction per command row and gives it its keys in SetKeys. Right now a modal dialog shuts all of them out. That is what we want for start, stop and lap, because typing in a dialog must not touch the chronometer. The catch is that the manual's key gets swallowed as well. I don't want to loosen the shortcut contexts, since that could let the run keys slip through. Instead I'll install an application-wide event filter on qApp from the constructor. When a KeyPress arrives and QApplication::activeModalWidget() is set, the filter builds a QKeySequence from the event's keyCombination. If that sequence is among the shortcuts of actions_.at(Command::Help), it calls app_.Perform(Command::Help) and eats the event.

Every other event passes on to QObject::eventFilter, so nothing but the manual's key is acted on while a dialog is open. The header needs the eventFilter override, and its comment needs updating. The include moves from QCoreApplication to QApplication, and QKeyEvent is added. Tests should pin down three things: with a modal dialog open, the manual's key opens help and the start key does nothing; with no dialog open, the filter leaves keys alone. I still need to check that app_.Perform for Help behaves well with a modal dialog on top.